Replace rules whose replacement text is expanded against a match can produce arbitrarily large output. Each group's text may itself contain "$K" references, and later expansion steps expand those too. A crafted page can therefore make a single value grow to the product of its groups' sizes and exhaust memory. The expanded value needs a hard size ceiling. When applying rules, a match that would exceed it should end that rule, with the rest of the text left unchanged, the same way a search error already does. When testing a single rule, the user should get a clear error message instead.

Right now ExtractValue copies the UTF-8 rule text and, for each group k in turn, replaces every "$k" with that group's text. The loop runs only while the result still contains '$'. Because a group can bring its own "$2", a later step expands those as well. One match with a 100,000-byte group and 100,000 copies of "$2" would build a value of about ten gigabytes before anything could object. The fix has to come before the allocation. At each step I can count the occurrences of the reference and compute the new size from result.size() plus count times the difference between the group size and the reference size. If that passes the ceiling, I give up without building the value. I'll also reject a rule text that is already over the limit.

I'll add a variant that takes a maximum and returns an optional. ExtractValue then wraps it with the ceiling and throws "Replacement text exceeds the limit of %1 bytes". ApplyRule uses the variant with a budget: the larger of the ceiling and twice the subject, minus what is already written and the pending gap before the match. A failed match then breaks the loop, just like a search error, and the tail is appended unchanged. The header comments need updating too. Tests should cover three things: the hostile case stops the rule with the rest of the text intact; a 64 MiB value below the ceiling is still produced; and TestReplaceRule reports the exact message.